The command dispatcher only knows the OBS path and settings commands. Requests for bootstrap, external-scan adoption, maintenance, link, cancel and update-cache commands find no handler. Every command group the app ships needs to be reachable through the dispatcher, or those features are dead from the caller's side.

Right now register_all_commands calls only register_obs_path_commands and register_settings_commands on the Dispatcher, so those two groups are the only ones it can route. I'll include the headers for bootstrap, cancel, external_scan, links, maintenance and update_cache and call each group's register function after the existing two. The adoption registrar probably lives in external_scan.hpp, so that header has to provide it. Keeping one central function that lists every group is simpler than having each module register itself. The leftover `(void)d;` does no harm, so I'll leave it alone.

One thing still needs a look: whether the Dispatcher rejects or silently overwrites a command name registered twice, since several groups now register into one table. The update-cache commands probably depend on the registry's new clear_download and stage_download, which take the locks in the order pending, then bytes, with stage_download then also taking snapshot, so those need to be in place too. A test should dispatch one command from each newly registered group and confirm it reaches a handler rather than failing as unknown.